Tapping a steady 150 BPM, with taps 0.4 s apart, makes the tap tempo report 149. A tempo that is really a whole number loses a beat to floating-point rounding when it is truncated. Whole tempos should come out exactly, and the truncation of fractional tempos should stay as it is.

MTTapTempo::tap turns the mean interval into beats per minute as 60.0 / interval and truncates it with static_cast to uint32_t. Truncation is intended, since the existing test wants 105.88 to give 105. But 0.4 is not exact in binary, so while 60 / 0.4 itself rounds to 150, an interval such as 10.4 - 10.0 comes out as 0.40000000000000036, and 60 divided by it gives 149.99999999999986, which truncates to 149. Rounding to the nearest integer is not an option because it would break the truncation contract. Instead I add a tiny epsilon of 1e-9 before truncating. It is far larger than the error of a double near 150 and far smaller than any real fraction of a beat. An infinite tempo plus the epsilon is still infinite, so the clamp to 0xFFFFFFFF for taps at the same instant keeps working.

The test needs a first interval of 0.4 giving 150. A second tap at 0.8 must also give 150, so the averaged path is covered too. A tap from 10.0 to 10.7 should give 85 (85.714), which shows that fractional tempos are still truncated.